When a test starts the whole instrument, its service threads (web server, admin, SCPI interpreter, measurement, bus analysis, SD-card watcher, front panel) can't be stopped. Today the power-off in a test's tear-down just forgets every undo, so such a test needs a process of its own. A test's power-off should end these threads too, and report by name any thread that won't stop.

Today registerPowerOffUndo keeps only the first undo under a given name. The instrument's start calls powerOffEndsOnlyWithTheProcess. After that, runPowerOffUndos clears the list without running anything, because the service threads from commandStartup have no way to end. Each of those threads probably has, or needs, a stop call, such as ScopeHttpdStop, measureStop or a command stop that sets a flag and sends a wake message. The hard part is timing. These services clear their stop flag when they begin. A stop given before the thread starts listening is lost. Also, the undo has to be registered before the thread exists, so that a power-off can never miss it.

So I'll add a starter that registers the undo first and then starts the thread. The undo calls stop every few milliseconds until the wrapped function has returned and the starter has recorded the thread handle. Then it joins the thread and frees the record. Past a timeout it gives up and fails. It must also work when startThread refuses. A second start before a power-off needs its own undo, so registration gets a flag that allows duplicate names. With this, the process-only flag and its query can go. The test should cover two late-starting threads that are both ended by one power-off, and a thread that stays deaf past a short timeout, whose name must appear in *failed.